In traceProcessing, the debug line for a message being processed appears in two nearly identical copies, one for the finished case and one for the starting case. They differ only by a trailing " done". Any change to the wording has to be made twice and can drift between them. The wanted outcome is one source for that line, with the printed text unchanged in both cases.

Today traceProcessing returns early when there is no console or debug output is off. Otherwise it branches on done and calls log->debugOutLn("MsgManager", ...) in each branch. Both calls take the same format prefix and the same arguments: rootName, fromPeer(ns) and fromPeer(request). The only difference is the literal " done" at the end of the finished case. The duplication serves no purpose. I want one call whose format ends in an extra %s, fed by done ? " done" : "". That gives "Processing root ns::request" or "Processing root ns::request done", exactly as before, including the single space before "done".

I considered building the string separately first. A ternary inside the argument list is simpler and keeps everything in one printf-style call. The early return and the fromPeer conversions stay as they are. Nothing else depends on this function's shape. If there is a test that captures debug output, it should check both variants byte for byte.